The code spells the same idea two ways. UIKit and our own preference keys say "color" (textColor, backgroundColor, UIColor). Many local identifiers and test names say "colour": helpers, lambdas, enum values, tables and test cases. Anyone reading or grepping has to try both spellings, and new code keeps mixing them. I want identifiers and test names to use "color" throughout the settings and table code and its tests, so the vocabulary matches the API it wraps. Behaviour should not change. Stored keys stay the same, and so do user-facing labels such as the "Colours" pane group.

In this settings test file, "colour" appears in several identifiers. The rgba helper takes a parameter named colour and turns a UIColor into four doubles, or into -1s when the pointer is null. The dump routine in the fixture has a lambda called colour that formats a UIColor as "r/g/b/a" with %g. Each colour field is passed through that lambda, next to the keys sectionHeaderBackgroundColor, textColor, dateTextColor and the rest. One test is named EachColourFieldHasItsOwnCodesOutsideTheTable. Each line mixes both spellings: the key says Color and the helper says colour.

Nothing is broken. The problem is inconsistency, and it comes from the wrapped API and the preference keys being American while our own names are British. That is why I am renaming the identifiers rather than the keys. The keys are persisted and the settings pane writes them, so changing them would break saved preferences. The UIKit-style method names such as setSectionHeaderTextColor are also fixed. The only side I can move is ours.

The same rename reaches beyond this file. The SettingKind values Colour, TitleColour and FollowsTitleColour become Color, TitleColor and FollowsTitleColor, along with their SettingStorage specialisations. The ColourMaker and NamedColour types, the standardColours and ownColours tables and the lavenderGrey, nearBlack and halfTransparentWhite maker functions all change too. The settings pane's colours array and the switch in controlFor need updating. That switch returns the control string "colour", and I will change it to "color". That string is probably compared somewhere, so I need to check every consumer of controlFor's result before I trust the change. Several test names change as well: the EventTableView drawing test, DrawsADotOfTheColorAndDiameter and the StoreCalendars colour-source test. Local variables such as backdropColour and textColour in the header test change too. In that test the new name textColor sits next to the title's textColor accessor, but it is a local Ref, so it should not cause a conflict.

I will leave prose alone. That includes comments such as "the row's colour codes", the "Colours" group title shown to users, and the names in the colour tables. Renaming free text risks changing visible strings, and the aim is only consistent identifiers. Inside this file, renaming the lambda to color could shadow something of the same name, but there is nothing else named color in this scope, so it is fine.

For testing, no new assertions are needed because the behaviour is identical. The existing suite should build and pass unchanged apart from the renamed test names. The useful checks are that everything compiles, which catches any missed enum or type reference, and that the dumped settings text still uses the same key names. A grep for "Colour" in identifiers afterwards should match only comments and user-visible labels.